The loop in DravikJobs that parses TRELVIX_JOBS packs each if/else branch onto the same line as its condition. One branch is a long assignment-in-condition that is hard to read. The project is reformatting to a wider line limit with single statements on their own lines. This file should follow that style with no change in behaviour.

DravikJobs walks the TRELVIX_JOBS text character by character. A non-digit clears digits. Otherwise, while tooLarge is unset, it accumulates value and sets tooLarge once value exceeds kMaxJobsGiven. Both branches currently sit on the line with their condition, and the else-if line is long. The other files being touched show the same pattern: long expressions are joined onto one line up to a wider limit, and single-statement bodies of if and for go onto their own indented line. This loop should match.

The fix is purely layout. I move the two assignments onto separate lines under their conditions and keep them braceless, as the other files do. I leave the condition expression, including the side-effecting assignment inside it, exactly as it is. Rewriting that logic would risk changing which input is rejected and with what message. No test change is needed, though existing tests for the TRELVIX_JOBS parsing should still pass unchanged.